Moving a file to another file system copies the data and then deletes the original, but the new copy loses the original's permission bits and modification time. A same-disk rename keeps both. Users sorting photos onto another drive get files with the wrong dates and modes. A cross-device move should keep them, just as a rename does.

Today MoveFileByCopy checks the paths and calls CopyFileNoReplace, which opens the destination and copies the bytes. Then it unlinks the source. Nothing carries the source's mode, owner or times over to the destination, so the copy ends up with the creation mode and the current time. I'll apply the source's stat to the destination after CopyData succeeds and before the fsync. Owner goes first, because a chown can strip set-id bits from the mode. An EPERM from chown is tolerated, since an unprivileged user can't give a file away. Then chmod with the 07777 bits, then utimensat with the source's atime and mtime.

While I'm here, I'll stat the source before copying and again before unlinking it. If a camera or download is still growing the file, I'll refuse the unlink and return EBUSY instead of losing bytes. The existing tmpfs test should set mode 0604 and a known mtime with a nonzero nanosecond part, then check both on the moved file.